An import run can hang. When the output stage's queue is full, adding any job blocks the importing thread until the worker makes room. Log lines, though, may be added from anywhere on that thread, including inside a hook, while the worker may itself be waiting on that hook. Adding a line should never block this way. Values should still be held back so the queue stays bounded.

Today `OutputStage::Add` calls `HandOver` whenever `pending_` reaches `kBatch`, or `kBatchWhileIdle` while the worker is idle. `HandOver` always waits on `done_` until `waiting_ < kMaxWaiting` before it pushes the batch to `inbox_`. That back-pressure fits values, which come from the import loop at a known point. A line has no such point: `Log` can run inside a hook. The worker may be retrying a write and sleeping through a hook, and the hooks are called one at a time. So the importing thread can sit in `HandOver` waiting for a worker that is in turn waiting on it. I give `HandOver` a `waitForRoom` flag and pass true only for `OutputJob::Kind::Value`.

`Settle` passes false, since it already waits for `inbox_` to empty and `busy_` to clear. Lines and `Settle` can then push `waiting_` past `kMaxWaiting`, and the next value still waits. In the same spirit, the lock held around `hooks_.onVariable` in `ImportRun::ImportFacility` goes, and the hook comments should say that `shouldStop` may be asked from the importing thread and must only look. I'd still check the other hook call sites. A test should fill the stage while the worker sleeps through a hook, log from a hook, and confirm the run finishes.